The command-line tool formats money amounts with its own private helper, which uses Turkish locale rules with two decimals. That helper lives only in the CLI's source, so any other part of the program that shows amounts has to format them separately, and the results can drift apart. The CLI's card totals report should produce amounts in the same shared format the rest of the program is meant to use, so one rule governs how money appears everywhere. The visible output should not change.

Right now the CLI source defines a file-local `money(double)` in its anonymous area near `commandsHelp`. It returns `QLocale(QLocale::Turkish, QLocale::Turkey).toString(value, 'f', 2)`. `cardTotals` uses it for each card's `KART_LIMITI` and its four figures, and then for the four column sums in the "Toplam (%1 kart)" row. Every call sits inside `header.arg(..., 14)`, so the strings are right-aligned in 14-character columns. Because the helper is private to this file, any other code that wants the same formatting has to copy it. That duplication is what I want to remove.

My plan is to use a shared `Formats::money` from `data/Formats.h` and delete the local copy. The other option would be to keep the local wrapper and have it forward to the shared one, but that keeps a needless indirection and a name that could still drift. Calling `Formats::money` directly at each site is clearer. Still, I need to check that `Formats::money` really does Turkish locale, fixed notation, two decimals. If it adds a currency symbol or changes precision, the output would change and longer values would overrun the 14-wide columns.

Once the helper is removed, I'll check whether the `QLocale` include is still used anywhere in this file. I'll also look for other local money helpers that should move to the shared function. A test should lock down the exact string for a few values: zero, a negative number, a value with thousands separators, and one needing rounding. That way the CLI output stays byte-identical.